The marq CLI tests lean on the shared testing helpers both to read back the files nalvi-cli writes and to make their scratch directory. I want this test file to own that behaviour instead: a per-process scratch directory under the system temp location, and byte-exact reads of output files.

Today the file pulls in testing::slurp with a using-declaration and makes temp_dir a thin wrapper over testing::temp_dir("nalvi_marq_cli"). Only run stays delegated, to testing::run_cli. I am also rewording the shared header's opening comment to describe running the CLI in-process as main() would. I won't assume how the shared helpers read files or name directories. Writing both locally makes this file's expectations explicit. slurp opens the path in binary mode and copies rdbuf into an ostringstream, so line endings come back exactly as written. temp_dir builds fs::temp_directory_path() / "nalvi_marq_cli_" plus the getpid() value, then calls create_directories, which does nothing if the directory already exists.

A missing file makes slurp return an empty string rather than throw. Tests that compare output should catch that as a mismatch. The file needs fstream, sstream and unistd.h. The shared header includes unistd.h, but I still need to check the others are included directly. Tests should check that the outputs nalvi-cli writes are read back byte for byte and that the directory exists before the CLI writes into it.